The test kit can report each call budget's share used only for extract_pages. It cannot say what a whole-document text or pages extraction actually counted against each budget. Tests of stream-end searching and other metered work therefore cannot check, by budget name, how much work a call drew. Tests need a helper that takes a call kind ("text" or "pages") and the document bytes and returns the settled use of every budget by name. An unknown call kind should fail with a clear message.

The testkit module already has budget_shares, which runs extract_pages over bytes and reports shares. The document code is changing how it searches for a stream's data length. It now looks for the nearest "endstream", "endobj" or object header through data_end_marks, built once per file, instead of only "endstream" marks. Tests will want to confirm that this work is counted, and counted once, on the call budgets, for both whole-document entry points. Shares alone are relative, so I want raw settled use per budget.

I'll add a function taking a call name and data. It opens the document with default ExtractOptions through open_document_from_data and passes a CallReport into either extract_text_with_document or extract_pages_with_document, using default_thread_count threads. The work runs without the GIL. Any unrecognised call throws std::invalid_argument, and with_error_prefix tags the message "budgets_used: ". Reusing the existing open and extract paths keeps the numbers the same as a real call would produce. A separate metering path would not.

The output is a dict keyed by meter::budget_name for each index below kBudgetCount, with values report.used[i] converted to Python ints. Building it with PyDict_SetItemString and throw_current on failure matches how the module handles raw C-API errors. The function also needs registering in PyInit alongside kBudgetShares. A test should pin down that both "text" and "pages" return every budget name, that counts are non-negative integers, and that a bad call name raises with the prefixed message. It should also check that a file with streams lacking "endstream" stays bounded, so the new scan is counted once and not once per stream.